The dirty-region tracker for the particle effects marks whole 64 x 64 tiles. A tiny piece costs a full tile to redraw, and runs of marked tiles are merged into larger rectangles. When pieces scatter sparsely over the screen, far more pixels get redrawn than the pieces cover. Each tile should report only the tight box around what was actually drawn in it, so redraw cost follows the pieces themselves while the list of places stays short.

Right now DirtyTiles keeps one bitmask per tile row in rows_. Mark sets the bits for every column the piece touches. Places then walks each row, turns every run of marked columns into a rectangle one tile high, and grows that rectangle downward while the row below has the identical run. The output is always made of whole tiles clipped to the window, so a 3-pixel piece can cost a 64 x 64 redraw, or more when it touches more than one tile. I'll replace the bitmask with one window-relative Rect per tile, boxes_, sized kRows * kColumns. Mark clips the piece to each tile it touches and widens that tile's box, treating Right <= Left as empty. Places emits one rectangle per non-empty box, shifted by the window's offset. The run-merging goes away. Merging boxes across tiles would bring back the waste I am trying to remove, and one rectangle per tile already keeps the count bounded. The clipping against the window before tiling stays as it is. Boxes cannot overlap because each one stays inside its own tile. Start now clears the boxes, and the header comment needs rewriting.

The test should work out, pixel by pixel, the box around each tile's on-window piece pixels. It should use windows placed at different offsets, some pieces half off the window, and some rounds with no pieces. It should then check that Places matches those boxes exactly and that no two places overlap.